On a terrain with many solid links, editing one link costs far too much. The kept solids only help when the base and the first steps are unchanged. Changing, adding or removing an early link recomputes every link after it, even links on the far side of the terrain whose columns never meet it. A link the solid operations cannot handle probably sinks the whole run. What is wanted is a link that costs only what its neighbourhood costs, however many links the terrain carries. Reuse should survive links being added, taken out or asked for again. A failing link should be left out and reported, not spoil the result.

Today the class runs one chain over all the links in link order. On a terrain, the columns near all the bodies go in together, and the untouched columns are stitched back with their volume added exactly. The kept solids are per step of that one chain, so a run can only start from them when its base and first steps match. For volumes there is one extra case, VolumeWithoutKeptStep: it handles a removed link when that link meets none of the later ones, and it leans on VolumeAt and BoundsAt. Outside that case, touching link 2 of 200 means recomputing 199 steps, most of them over columns that have nothing to do with link 2.

The key fact is that a link changes nothing outside its columns. Links whose column sets are disjoint therefore commute, and each group can be computed on its own part of the columns. I will partition the links into islands by shared columns, which is GroupLinks, driven by a per-link Reach. To do that I need each step's own plan boxes rather than one set for a range of steps, which is why BodyBoxes becomes BoxesOf(step). Each island keeps its own chain of solids. The final solid is then the islands' parts plus the stitched-back columns. This generalises the VolumeWithoutKeptStep special case instead of adding more special cases, so that function, VolumeAt and BoundsAt go away along with the VolumeBounds forward declaration.

IslandGroup records the island's members in link order and the columns it holds. It also records which kept island it continues from (reuse, or -1) and how long a prefix of that island's steps still matches. Inside an island, order still matters, so reuse stays a prefix match, but only against that island's own steps. ComputeWhole keeps the old single-chain path for bodies and whole surfaces. ComputeIslands handles the columns, and when the columns cannot serve it returns kRetryWhole so the caller falls back to ComputeWhole. The old Start and Compute split folds into these two.

There are some edge cases. An island's part may contain no face its bodies meet, so its solid can start empty. ApplyStep must then take an added body as it is and treat a subtraction from nothing as nothing, and that is the other-file change to ApplyStep. Two links whose boxes touch must merge into one island, and a new link bridging two kept islands forces a merge that can reuse neither prefix fully. A failed step, whether from a body fault or from an operation that cannot be computed, has to be dropped from its island's chain, so that the later steps run as if it were absent. Failures() reports each one with the operator guid and the reason, in link order.

For observability I am adding Islands() (1 for the whole solid, 0 before any run) and StepsApplied(), backed by applied_, so that callers and tests can see how much work a run did. Callers that relied on a run failing outright when one link broke probably need a look, since they now get a result plus Failures(). The ModelStore slab-dropping change is separate but complementary, as it reduces the links that ever reach here.

Tests should pin down the following. Two far-apart links give Islands() == 2. Editing one of them gives a StepsApplied() that covers only its island. Removing a middle link reuses the other islands entirely. Volumes and read-back bodies match the whole-solid computation for the same links. Overlapping links land in one island. An island with no met columns still adds bodies correctly. A deliberately broken link appears in Failures() while the solid equals the result of the remaining links.